Once audio is running, a channel layout change hands the new channel buffers to the audio thread right away, possibly before the plug-in has handed over what goes with them, such as room for larger blocks. The audio thread must never receive channels ahead of that, so process calls never lock, wait, allocate or free.

After the first set, PublishAudioChannels calls mNextAudioChannels.Offer while the main thread still holds the mutex. IPlugMutex::unlock calls mOwner.OnMutexReleasing only at depth 1, and that is probably where the plug-in hands over its own larger-block material. So the order is channels first, the rest later. An audio call in that gap may see channels for a layout it has no room for yet, and would probably have to wait or allocate. I keep the built set in a pending member and offer it only after OnMutexReleasing runs. I don't make each override of the virtual hook do the offer, since every plug-in would have to remember it. Instead unlock calls a non-virtual wrapper that runs the hook and then offers.

Several publishes under one hold replace the pending set, so only the newest is offered, and the main thread frees the old one. Nested locks offer nothing until the outer release. The first set still goes straight into mAudioChannels. The header needs the wrapper and the pending member. The stress test should wrap each process call in lock and allocation counting, skipping the first call, which only claims the audio thread. It should pause counting inside the host callback.